On desktops without a global menu, the application menu opens from the keyboard's menu key only when the sidebar header has the focus. It should open with the menu key wherever the focus is in the main window, or when nothing has focus. Otherwise keyboard users can barely reach the menu.

Today Sidebar::contextMenuEvent handles both a right click and the menu key. A keyboard-triggered event pops headerMenu_ at a point under the application's name, computed from columnPadding + 12 and brandTop + brandSize. A mouse event pops the menu at the event's global position. That code runs only when the context menu event reaches the sidebar, so the menu key does nothing when another widget has the focus. I am moving the keyboard placement into a public Sidebar::popupHeaderMenu(). It returns false when no headerMenu_ is set, so the caller can let the key go on as usual. contextMenuEvent calls it for the keyboard path, and the mouse path keeps popping the menu at the pointer.

MainWindow::keyPressEvent then handles Qt::Key_Menu. It skips the menu while an overlay is shown, and it returns only when a menu actually opened. The sidebar's header comment and the declaration comment need rewording. A test should check that the menu key opens the menu with focus elsewhere and does nothing when there is no menu or an overlay is up.